Our Oracle emulation over SQLite misses several Oracle behaviours around DML. A row trigger, or a PL/SQL function called from a statement, can read or write the table that statement is changing, where Oracle raises ORA-04091. DML with RETURNING into single values that returns too many rows should fail with ORA-01422 and leave nothing changed. An anonymous block or CALL that fails should undo what it changed. Autonomous transactions must still see their tables whole, and ALL_TRIGGERS should describe stored triggers. Code ported from Oracle depends on all of this.

Today `execute` hands any text the PL/SQL engine claims straight to `engine->execute`, with nothing around it. A block that fails halfway leaves its earlier DML in place. `runSql` handles INSERT/UPDATE/DELETE/MERGE inline: it begins a transaction, optionally collects RETURNING rows into a cursor, goes through `runTriggered` when there is a trigger plan, falls back to `runDmlSteps` for multi-statement translations, and otherwise steps a single prepared slot. Nothing records which tables a statement touches, so nothing can tell that a trigger's SQL is reading a table that is mid-change.

The core need is ORA-04091. To detect it I need two facts: which tables are mutating right now, and which tables a statement about to run reads or writes. The header gives `Cached` a `StatementTables` (touched, written), and `mutating_tables.cpp` a `MutatingMark` guard that pushes table names and pops them on scope exit. I fill the tables at prepare time. I turn on `noteTables(&c.tables)` around `sqlite3_prepare_v2` for the first statement and switch it off right after. I probably do this through SQLite's authorizer, which fires during prepare. For MERGE and INSERT ALL, where `tr.sql` has more than one statement, `collectTables(c, 1)` covers the rest. Doing it in `prepare` means the cost is paid once per cached statement, not per execution. Then `runSql` calls `checkMutating(c)` only when `mutating_` is non-empty, so ordinary statements pay nothing.

Rather than grow `runSql`'s DML case further, I move it into `runDmlStatement` and move `runDmlSteps` out of this file. MERGE and INSERT ALL now need per-part trigger plans (`partPlans`, `Translation::parts`) and an ORA-30926 check, and that belongs with the rest of the mutating and trigger logic. `runSql` keeps its dispatch and the Commit and Rollback cases. `execute` routes PL/SQL through `runPlsql`, which, per its declaration, undoes what a failed anonymous block or CALL changed since it began.

For ORA-01422 I add `queryReturning`. It stores `maxRows` in `returningLimit_`, then calls the existing `query`. A small local struct's destructor sets the limit back to -1, so an exception leaves no stale limit behind for the next statement. The DML path reads the limit when it captures returned rows and fails the whole statement, undone. Passing the limit as a member rather than threading a new parameter through `query` and `runSql` keeps the Session interface's default (plain `query`) valid for other back ends.

Autonomous transactions are the main edge case. A trigger that calls an autonomous procedure must see the mutating table whole, so `beginAutonomous` calls `setMutatingAside()` after `autonomous_->begin`. `endAutonomous` calls `restoreMutating()` before `autonomous_->end()`, so the outer statement's marks come back even if ending fails. Nesting has to work too, which probably means stacking the saved sets. The constructor also calls `registerTriggerDescription()`, which presumably registers a SQL function that the dictionary uses to expose `describeTrigger` output for ALL_TRIGGERS. `describeQuery` exists so that compiling PL/SQL never trips the mutating check, since nothing actually runs.

Tests should pin down several cases:
- A row trigger selecting from its own table raises ORA-04091.
- A statement-level trigger does not.
- The same read inside an autonomous procedure succeeds.
- A function called from UPDATE that queries the updated table fails.
- MERGE and INSERT ALL with triggers on a target behave the same way.
- UPDATE ... RETURNING INTO a scalar over two rows gives ORA-01422 and leaves both rows unchanged.
- A failing anonymous block leaves no partial changes.
- Repeating a cached statement after an error still sees correct tables and no leftover RETURNING limit.